When the interface language is changed, the sign-in and payment windows are retitled, but the tray icon's context menu keeps the texts of the language it was built in. Someone who switches from German to French still sees "Öffnen", "Beenden" and the other entries in German until the app restarts. The tray menu should follow a language change immediately, like the window titles do. It should only be rebuilt when the language actually changes and a tray icon exists. Setting the same language again should leave the menu alone.

Today `set_language` stores the new language index and, when `*wanted != old`, hops to the main thread with `rahmen::on_main` to call `retitle_windows(app)`. The tray menu is never touched there. Its texts come from `sprache::ui_text` at build time, so the menu is stale after a switch. The existing test already shows `ui_text(..., TextId::tray_open)` returning "Ouvrir" after a change to French. The text lookup is correct, and only the rebuild is missing.

I add a call to rebuild the tray menu inside the same main-thread lambda as the retitling, from the infobereich module. Doing it in that lambda reuses the existing guard, so an unchanged language builds nothing. It also keeps the property the comment describes: the work reads the language in force when the main thread runs it, so of two quick changes the later one wins. Rebuilding on a separate hop or eagerly off the main thread would break that and touch UI from the wrong thread. The rebuild function has to be a no-op when no tray icon exists yet, because hiding to tray builds the menu later anyway. I still need to check what `hide_to_tray` does and whether the fake tray records each built menu.

The test needs to pin down four things. Without a tray icon, a change builds nothing. After `hide_to_tray`, repeating the current language adds no menu. Each real change appends exactly one menu. "de-AT" normalises to "de". The test should also compare the full id=text list of each menu, including the separator, for French, Italian and German, so the right texts land on the right items.